Momentary switches built from Dual Trigger expressive commands can get stuck "on". If a key is held when the plugin changes state (an aircraft change, a reload, the Plugin Admin, switching configuration), its command's release never runs, so the dataref keeps its pressed value. The same happens when a key release arrives while the key event ring is full, because that release is simply lost. Every Dual Trigger press that ran should get exactly one release: at the change of state, in the configuration where it was pressed. A lost release should instead be delivered in order, and a later key release should not run it a second time.

Today `releaseHeldCommands` finishes pending presses, asks the configuration manager to release active commands, and forgets the held Repeat command. Nothing in it touches expressive commands. A Dual Trigger command whose press ran keeps its `keyDownLatch` set, and its release only runs through `releaseExpressiveCommands` when the key's release event comes in. That lookup goes through `getCurrentConfiguration()`. So once another configuration is current, or the configurations are reloaded, that path either finds the wrong command or finds nothing at all. Separately, `KeyEventRing::push` returns false when the slot is full, so a release can vanish outright.

For the change of state, I will walk every expressive command in every open configuration, plus the Stream Deck's, and run the release of each one still latched. This is what a `collectOpenExpressiveCommands` helper and `ExpressiveCommand::releaseHeldPress` give me. Going through the current configuration alone is the trap the code invites, and it is exactly what fails when the key was pressed elsewhere. `releaseHeldPress` acts only when `DualTrigger && keyDownLatch`, clears `tryPressed` and evaluates the release. Evaluating the release probably clears the latch, which makes a second change of state or the key's own later release a no-op; I still need to check that `evaluate(false)` does this. I call it after `releasePendingPresses`, since a Stream Deck press runs its own Dual Trigger releases there. The latch check should then keep those from firing twice.

For the full ring, dropping presses stays acceptable: a press that never ran needs no release. A release is different. So `push` keeps a release aside, tagged with the count of events pushed so far. `dispatchKeyEvent` then delivers such releases before popping, each once the ring's taken count shows the events ahead of it have run. That keeps ordering intact, so a release cannot overtake its own press still sitting in the ring. `drop` must discard whatever has come due, and `clear` resets the counters. Delivering these releases means dispatching without a `KeyEvent`. I will therefore change `dispatch` to take a `KeyAddress` and a pressed flag, and move the validity check into it as `isValidAddress`. The check must also guard the kept-aside releases, not only ring entries.

A kept-aside release whose press was itself dropped runs `releaseKey` and `releaseExpressiveCommands` with nothing begun. That should be harmless, but I should confirm `releaseKey` tolerates it. The header comment for `releaseHeldCommands` needs to say that latched Dual Trigger commands run their release and that a later release runs nothing. The comment for `dispatchKeyEvent` needs to mention the kept-aside releases.

The test should press a Dual Trigger key (107 on press, 7 on release) and then switch to a new configuration. After ending held commands on every device, it should expect 7. It should then set the dataref to 55 and end held commands again. Finally it should switch back, release the key and expect 55 still. A ring-overflow test pinning the ordering would be worth adding too. The sample aircraft fixtures also gain momentary keys for the scenario tests.